The solver's header comment says nothing about how the search actually works, and it promises that a cancelled search returns within about a millisecond, which is tighter than it really is. The header should describe the method truthfully so that callers and maintainers can rely on it.

The header covers determinism, turning the time budget into a position count, and thread use. It says nothing about the method itself. I want a short paragraph saying that TSolver runs beam searches of growing width, TBeamSearch. Click by click, each search keeps the most promising distinct positions, ranked by ScorePosition, which favours positions with few pebbles lacking a neighbour of their colour. A search ends early once the board is cleared or once no line can beat the one already found. That tells a reader where to look and why the result is deterministic.

The cancellation promise of "a millisecond or so" is too tight. A stop is probably only noticed between steps of a beam, so I will soften it to "a few milliseconds" and not claim a figure I haven't pinned down. The weights comment elsewhere is being reworded in the same spirit. Since this is comment-only, no behaviour changes. Still, a test that cancels a search and checks it returns promptly with a valid line would be worth having.